Pasting a very long text into a one-line box or an editable list's text in the declaration windows goes wrong today. Qt silently cuts it at the box's limit of 32,767 characters, or, where the box has no limit, keeps a megabyte that slows every paint of the window. We want any paste that would take a box past its limit refused whole, with a beep, and the box left as it was. This must hold however the paste comes: keys, context menu, middle button or drop.

Today the input guard handles text already written into a box and goes back to an accepted text when it refuses one. It does not look at a paste before a line box takes it, so QLineEdit's own truncation to maxLength happens without a word. The fix is to judge the pasted text ahead of time against the box's maximum length. I'll do that with an event filter owned by the line edit. It watches paste key presses, the context menu, middle-button release for the X11 selection, and drops. An editable combo hands the paste keys to its line edit by a direct call, so the filter has to watch the combo's keys as well.

I can't rely on the standard context menu, so I'll show it myself and swap its paste action for a checked one. To find that action, isPasteAction matches QLineEdit::tr("&Paste"), with or without a tab and keys after it, or the "edit-paste" object name that newer Qt gives it. The check has to allow for text that the paste replaces: the selection for keys and the menu, the dragged text for a move-drop inside the same box. Read-only boxes, and events that arrive while the box is being destroyed, must pass through untouched. An extra onPaste rule lets filtering boxes refuse pasted text too. Tests should paste a text past the limit and one that just fits, by keys and by menu, into a line, an editable list and the two-letter province box, and count beeps.